The information memo stops showing new lines after a line wider than the memo comes in, such as a refusal naming four busy devices. New messages arrive out of sight from then on. The memo should keep showing the latest line as it comes. An operator who has scrolled back to read should stay where they are.

TInfoMemo is a QPlainTextEdit with NoWrap and a maximum block count of kShownLines. It relies on Qt's own behaviour, which keeps the view on a new line only while the last line is already in view. When a long line arrives, the horizontal scroll bar appears after the line is in. That takes height from the viewport and grows the vertical range, so the view is no longer at the bottom. Qt then stops following, for good. I track following myself in a following_ flag, which starts as true. The flag is set from valueChanged, depending on whether the value is at the maximum. On rangeChanged I jump to the new maximum if following_ is set. That copes with the range growing for any reason, which is better than scrolling only in AddLine.

A user who scrolls away clears the flag, and scrolling back to the end sets it again. The header needs the member added. The test should fill the memo past one screen and add a long line. It should then check that the horizontal bar is visible and that each later line leaves the value at the maximum. It should also check that a position of 0 is kept and that following resumes at the end.